The stimulus defaults (300, 44100, 0, 1000, 5, 32767, 0 and "tavrion.wav") are written out separately in the main form's Default button, in tavrion-wav's option values and in its help text. They can drift apart silently. I want one shared set that all of these use, and a test that catches any mismatch.

Today Button3Click sets each edit from its own literal. tavrion-wav's Command table gives every Option a literal string for its starting value. Its help text repeats the same numbers and the output file name inside one big string. The form's definition also carries the starting texts, and nothing ties any of these together. I will define the defaults once, next to StimulusParams, as an inline constexpr StimulusParams with designated initializers plus a string_view for the file name. Button3Click will read its values from there. The Option constructor will build its value with to_string, and the help's option lines will be built from the same set, so the numbers cannot disagree.

The form's definition holds plain texts and probably cannot refer to a C++ constant. For that case I will have a test compare each edit's startup text against IntToStr of the matching field, and Edit4 against the file name. That test also pins the pairing of edits to fields, for example Edit10 to Delay and Edit9 to StimulusAmplitude. The help output should come out exactly as before, including the column padding.